Several dialogs each define their own small copies of the same helpers. One gets the current translations, one builds a localized city name, and one builds a localized officer name. The march-confirmation dialog has its own `tx()` and `cityName`, and the civil-appointment and diplomat dialogs repeat the same pattern. These copies can drift apart, and they clutter every file. Anonymous-namespace class names like `Portrait` also risk clashing with shared helpers. The dialogs should use the project's common way of getting translations and display names, so a locale change or naming rule applies the same way everywhere.

Right now the march confirmation dialog keeps a private `tx()` that calls `translationsFor(LocaleSettings::currentLocale())`. It also keeps a private `cityName(const City&)` that wraps `localizedName(c.nameSimp, c.nameTrad, c.nameJa)`. Both are used in several places: `buttonText`, the content builder, `pathLengthText`, `pathString`, and the two end boxes that show origin and destination. Sibling dialogs have near-identical copies, some of them with an `officerName` helper and an `rgba` helper as well. The project already has a `t()` accessor for translations, which other files use through calls like `t().mainMap`. The model types can now produce their localized name through `displayName()` on both `City` and `Officer`.

The real problem is duplication. Every file repeats the rule for picking simplified, traditional or Japanese names, and every file repeats the way it reads the active locale. Once `City::displayName()` exists, a local `cityName` is redundant and can quietly diverge from it. So I drop the local `tx()` and `cityName` here, call `t().battle.march` directly, and use `fromCity.displayName()`, `toCity.displayName()` and `c->displayName()` for route cities. In `pathString`, a route index missing from `request.cities` still falls back to `nameOfARouteCityThatIsNotInCities`. Only the lookup for known cities changes.

I considered keeping thin local wrappers that forward to the new members. That would leave the clutter in place and give readers two names for one thing, so I call the members directly.

I am also renaming the anonymous-namespace `Portrait` to `MarchPortrait`. The class is file-local, but these dialogs now pull in more shared headers, and `Portrait` is generic enough that it could collide with another type visible in the same translation unit. It probably also reads poorly next to the `TilePortrait`-style names in sibling files. The object name `marchConfirmPortrait` stays as it is, so styling and tests that look widgets up by object name are unaffected. `findCity` stays, because it does a lookup by index and has nothing to do with naming.

Other files need the same cleanup. The civil appointment dialog drops its `officerName`, `cityName`, `rgba` and `tx()`. The diplomat dialog drops `officerName`. The main-map march code drops `officerName` and switches to shared `kWarning`, `kError` and `capitalNamed`. I should check that the `rgba` helper has a shared replacement wherever it was still used, and that the headers for `t()` and `displayName()` are reachable from this file.

Tests should pin down a few behaviours. `pathString` should produce the localized names joined by the arrow separator in the current locale. A route index absent from `cities` should still yield the placeholder text. Switching locale and retranslating should update the button text and the origin and destination labels. `pathLengthText` should still choose between the distance unit and the city-count unit depending on whether `distance > 0`.